A few lines don't match the project's automatic formatting. These are the header-title table in the logbook model and the duration-or-start-height ternary in the season chart code. They should be brought into line so the formatter leaves the tree unchanged and real changes aren't buried in whitespace noise. Behaviour must not change.

In `LogbookModel::headerData`, `kTitles` is a two-row initializer laid out as columns. In the first row, "Set" and "Name" are padded differently from the entries beneath them, "Climbs" and "Unit". The formatter aligns each column to the widest entry. So "Set" needs one more space, and "Name" needs less trailing padding so "Flight" lines up over "Model". In `seasonChartOf`, the `std::optional<double> v` declaration breaks after the `=`. The formatter instead wants the condition and the `Duration` branch on the first line, with the `startHeightIn` branch aligned under the `?`.

I'm only re-running the formatter and keeping its output, not hand-tuning the spacing. Anything else would just be reverted the next time it runs. Only whitespace changes. The strings, their order and the `ColumnCount` bound stay the same, as does the ternary's logic. No new test is needed. The check is that the header titles and chart values are unchanged and the formatter reports nothing left to fix.